Two problems in the JSON conversion helpers. First, reading a NaN real as an int or long long has no defined result, because there is no whole number to round it to. It should give 0 and stay silent, like other failed readings. Second, when a wide-string conversion fails inside AsJson or JsonAs for std::wstring, the warning carries the caller's log tag. That tag should appear only in the lines of the file and member readers and the property writer, and the conversion's own warning should have an empty tag.

Today CeilToInteger calls std::ceil on the double and compares the result against the limits of the target type. A NaN fails every comparison and so falls through to the cast, which has no defined result. I plan to return 0 for NaN before any rounding and note that in the comment. That keeps both the clamping and the silence of failed readings intact. In the test I will add NaN cases for int and long long next to the existing table, and the existing check that no lines were logged still covers them. The implementation file needs cmath's std::isnan and probably already has it for std::ceil. The test file needs cmath for std::nan.

For the tags, AsJson<std::wstring> passes logTag into WStringToString, and JsonAs<std::wstring> passes it into StringToWString on both the string branch and the array or object branch. I will pass an empty string to the conversions themselves. The logTag still goes to QvuString2Json and Json2Qvstring, because those are JSON calls rather than the conversion's own line. A new test should push an invalid code point (0x110000) through AsJson and a lone 0xFF byte through JsonAs. It should check that the results are empty strings and that exactly two warnings appear, each with the function prefix, an empty tag and the wstring_convert exception text, matched word for word.